When salvaging a damaged container, the failure message names every lost entry. A hostile or badly broken archive can have thousands of them, which makes one enormous, unreadable report line. The message should name only a bounded number of lost entries and say how many others there are.

In Decryption::salvage, the summary line passed to failed() gets "; lost: " followed by plan.lost joined with commas, with no limit. A few names help the user see what went missing. A crafted archive that yields thousands of lost names instead produces a huge string that floods the log or dialog and hides the useful part of the message. I'll cap the listing with a local constant of 50. I take plan.lost.mid(0, 50) for the joined names. When the list is longer, I add " and N more", where N is size minus the cap. A fixed cap is simpler than truncating by character length and keeps whole names.

The edge cases are an empty list, which adds nothing as before, and exactly 50 entries, which lists all of them with no suffix because the check is strictly greater than. The trailing note about entries lost unnamed stays unchanged. A test should check 50 lost entries (no suffix) and 51 (fifty names plus " and 1 more").